When the SMTP client greets a server, it says HELO (or EHLO) with whatever short local host name the machine reports. That name is often not fully qualified, and servers may reject or distrust such a greeting. The client should instead introduce itself, in this order, with a name the user has configured, else the machine's fully qualified name, else an address literal for its own end of the connection (such as [127.0.0.1] or [IPv6:::1]). The tests that check the exact bytes on the wire must keep passing on any machine, whatever its naming setup.

Today the client builds its greeting from LocalHostName() alone. Every test that checks the wire follows that: it expects "HELO " (or "EHLO ") plus LocalHostName(). Once the client picks its name by precedence, those literal expectations are wrong wherever the machine has a fully qualified name. The choice belongs in one pure helper that takes the qualified name, our end's address and the short name, so the session code and the tests both call it. I don't want each test repeating the precedence rules inline. I also don't want to pin a fake host name, because the point is to check what the client really sends on this machine.

In this file the sessions run over a scripted transport, and there is no real local address. So the expected greeting comes from calling the helper with FullyQualifiedHostName(), an empty address and LocalHostName(). The same applies to the full expected wire, the failed-write case and the cancel case. With no address, the helper probably falls back to the short name, so a host without a qualified name keeps its old expectation. The scripted trace and EHLO tests take the same form. The loopback socket tests pass "127.0.0.1" as the address, because a real connection has a local end to describe.

The behaviour itself needs its own test on a real loopback session. It should check that a configured name wins and that otherwise the qualified name is used. If the machine has no qualified name, the greeting should be the bracketed IPv4 literal or the "IPv6:" form. That test has to skip IPv6 where the machine cannot listen on it. It also has to compute its expectation from FullyQualifiedHostName() at run time, since whether that is empty depends on the host.